The fuzz harness for the SML services only drives part of the library. The readers for HBM and memory controllers, EEPROM, fuses, firmware logs, harvest, interconnect links, Ethernet, optical modules, SR-IOV and VBIOS updates, and the host memory-map check never see fuzzed input. Their parsers of sysfs, debugfs and proc text therefore go untested against malformed or truncated data. The harness should also reach these readers, on real devices and per die where that applies, and feed every file they read the same fuzz text. The aim is to catch parsing faults in those paths.

Today the harness builds a fake host in `World`. It writes the fuzz text into every entry of `c_namedFiles` under the device directory and into the DMI file. It then runs the rows returned by `Readings()`. Each row has a label, a flag saying whether it runs once per die, and a lambda that calls service methods on a `Services` instance. `Services` holds clock, power, ECC, fan, pptable, voltage monitor and similar objects, but nothing for HBM, EEPROM, fuses, logs, harvest, links, Ethernet, optical modules, device update or the MMIO check. So none of those parsers ever sees fuzz input.

Adding these services means three things. `Services` needs the new members. `Readings()` needs rows that call each public reader. The fake host needs the files those readers open. Going by the readers, these are probably the HBM ratio, AC timing, temperature and controller nodes, the EEPROM and fuse dumps, the log module node, harvest and topology, the Ethernet bandwidth node, the QSFP nodes and `sriov_totalvfs`. I'll add them to `c_namedFiles`, and I need to check each path against the service sources. Two readers open absolute paths instead: the qvcd `reg_dump` in debugfs and `/proc/iomem`. Those go in a separate `c_hostFiles` list, which `World` fills with the same text.

HBM, EEPROM and fuse, and probably the register dump, work through `QvRequestFiles`: they write a request line and then read the answer back from the same node. On the fake host, a real write would replace the fuzz text with the request line, and the parser would only ever read its own request. I could make the fake host ignore writes, but that would change behaviour for every other test that uses it. A better way is a small subclass whose `Write` returns `QV_SML_SUCCESS` and does nothing. `Services` shares one instance of it with `QvHbm`, `QvEeprom` and `QvFuse`. The read path stays real and the fuzz text survives.

`QvVbiosCheckMmio` takes the memory-map path and a list of BDFs. If I ask about the fuzzed device, it answers from its SR-IOV file before it reads the map. So the row passes a different BDF, `0000:04:00.0`, which forces the `/proc/iomem` parse. That row also calls `GetSriovState` and `GetSriovMaxVfNum`.

For the edge cases, every reader that takes a caller-sized buffer goes through `EachRoom` with `Room<T>`. That exercises both the too-small and the large count cases for link counters, AER, port state, bad pages, serials, optical modules and HBM read/write counters. The SerDes SNR reader takes two dimensions, so it gets room×room entries. Large result structs go through `std::make_unique` so they don't sit on the stack. The firmware IP log-level loop runs up to and including `QV_SML_FW_IP_ALL`. The per-die link counter row covers both the I and T link types. The fuse dump uses the fixed window 0,0 to 63,31. Rows whose calls need a die index are marked per-die. Harvest takes the device by pointer, unlike the others. Several calls ignore their return codes on purpose, because only the last one is returned to the row.

To verify this, the harness should build and run without sanitizer reports or crashes across the corpus. Each new row should be reachable, and every file the new readers open should exist on the fake host. Otherwise a reader would only ever take its "file missing" path and miss the parser. One check I'd like is a seed whose text gets past the early file-missing paths in the EEPROM, fuse and HBM rows. That would show the request-files override keeps the fuzz text intact.